The analysis window gets slower every time the grouping, bet or filter changes. The return and balance charts drag more with each regrouping, and the table spends a long time fitting its columns when a date breakdown has about a thousand race days. Regrouping should stay fast no matter how often it is done.

The window keeps two long-lived QChart objects, returnChart_ and balanceChart_, and each regrouping empties them of series and axes and fills them again. Qt Charts seems to leave some bookkeeping behind when that happens, so the cost keeps growing. On every regrouping I will put a freshly styled chart into each QChartView and delete the old one, so the two chart members go away. The table's header uses ResizeToContents, which measures every row. Instead I want a sizeColumns step that sets fixed widths worked out from the header and value texts.

The balance chart depends only on the filter and the bet, never on the dimension. So I will remember the last pair in balanceShown_ and skip the rebuild when the pair is unchanged. That pair comparison needs operator== on AnalysisFilter and VerificationConditions. A test should check that changing only the dimension leaves the balance chart untouched, while changing the bet or the filter rebuilds it.